Today, when the app writes, installs or clears the user's Codex configuration, nobody checks whether the user's own Codex actually works with it afterwards. The check machinery exists, but the desktop app never runs it. After each successful configuration write, the app should check the configuration with the installed Codex in the background, without delaying the reply. It should send each result to open pages, and a page opened later should be able to ask for the last result. Clearing the configuration should drop any stale result. Quitting must end a running check and remove its temporary home.

Right now `start` builds the bridge call table directly from a `CallParts` temporary holding the shell, windows, store, updates and notify. Nothing in `Application` owns a Codex check, so the apply, install and clear calls return their status and stop there. The bridge side now expects a `codex_check` slot in `CallParts` holding start, forget and last callbacks. It leaves that slot unset where the platform has no check, so the desktop side has to fill it.

I'll keep a `std::optional<codex_check::LatestCheck>` in `Application` so it lives as long as the app and its address stays stable. I emplace it in `start`, before the call table is set. Its result callback emits `bridge_contract::Event::codex_check` through the shell. Because the result arrives as an `ordered_json`, I re-parse its dump into a plain json for `emit`. The three `CallParts` callbacks capture the check by reference, and that is sound because `Application` outlives the call table. I also have to name the `CallParts` as a local now, since I fill a field after construction.

Shutdown is the delicate edge. A check may be running a Codex process and holding a private folder that contains a copy of the key. So in `run_application` I call `stop()` after closing the main thread and aborting transfers, and before `work.wait_all()`. That way nothing waits on a long check, and its processes and temporary home are removed. The guard on the optional covers a start that failed before emplacing. A test should pin down that the check starts only after a successful write, that a clear forgets the last report, that `codex_check_result` returns null before any check, and that quitting during a check returns promptly.